The INT8 matrix iteration fills both 128×128 inputs with a scalar SplitMix64 loop, taking each value modulo 31 one at a time. That fill should be faster, but every byte must match the current sequence exactly so that results and reference checks stay the same.

Today matrixINT8Iteration seeds one SplitMix64 stream with 6'776 and draws every element of a and then every element of b from it, mapping each draw to (next() % 31) − 15. The reference int8Stream does the same, so the two agree. The cost is a 64-bit remainder per value, done serially. I am moving both call sites onto a shared fillDeterministicBytes. It computes the same mapping, with AVX2 or AVX-512 variants that replace the division with a fold and a multiply.

The catch is that b currently continues the stream where a ends, and a fill takes only a seed. SplitMix64's state advances by gamma on each draw; the vector code's first lane is seed + gamma. So after count draws, the state is seed + gamma·count, with unsigned wraparound. Seeding b with that value reproduces the continuation exactly, and one comment is enough to say so. The test has to hold every instruction set to the sequential generator. It should include a seed near 2^64 to exercise the wrap, and lengths that leave scalar tails after the 4- and 8-lane loops.